The take-back confirmation puts long sentences on single lines. A standard message box wraps them wherever it runs out of room, often in awkward places. The question should be laid out in short lines broken at natural points, and its wording tightened, so the dialog reads cleanly. The write-back confirmation needs the same treatment so the two dialogs match.

Today takeBackQuestion builds one long line per case. With nothing put back yet, the count and the "QTH・Code・QSL を、書き換える前の値に戻します。" clause sit together on one line. When some records are already put back, the text does break once after "件の交信の", but the part before that break is still long. Both cases then share a long tail about later changes and the backup copy, and the message box folds all of this at arbitrary points. I want every line short enough that the box never wraps it, with each break placed by hand. In the partial case I break after "件のうち、". Both branches end at "件の交信の\n", so the shared QTH・Code・QSL sentence moves into the common return. The backup sentence becomes "ログのコピーを\nTokoroya-backup フォルダーに作ります。" so the folder name starts its own line. I shorten "ログ更新の後に" to "その後に".

writeBackQuestion needs the same short-line style, so the two dialogs stay consistent. The take-back unit test should compare both offers, putBackCount 0 and greater than 0, against the full exact text. The integration tests that search for the "6 件のうち、\nまだ戻していない 4 件" fragment, or check the whole dialog length, need updating too. A short comment above the function should say why the lines are kept short.